The host file layer trips over odd entries in a message folder. A name that is a link, FIFO or device can be followed or can stall an open, and case-insensitive lookup is coded separately for the real disk and the test fake, so they can disagree. Callers also cannot ask for a message's companion file, whether a name is already taken in any letter case, or what kind of thing sits where a settings file should be. All of this should be answered consistently on both.

Today `RealFileSystem::ForEachEntry` walks a folder with a mask and a callback. `Resolve` finds the actual path of a file whatever its letter case and returns its status. The helper behind it uses plain `stat`, which follows a final link. The open helper adds only `O_CLOEXEC | O_NOCTTY` to the caller's flags, so opening a FIFO can block before the ordinary-file check runs. The fake has its own loop for the same case-insensitive match, and nothing makes it agree with the real rules.

I want one set of letter-case rules in the platform layer, written against a small `NameIndex` interface (`KindOf`, `FilesLike`). Each file system then supplies only a view of one folder. The real view, `LiveFolder`, checks an exact name with a no-follow status call. It tries the all-lower-case form directly and takes the other letter cases from the existing `capitalised` multimap. That fits how the index is already built, instead of listing the folder on every lookup. `Resolve` gives way to `OpenMessageFile`, which opens with `O_NOFOLLOW | O_NONBLOCK` and keeps the descriptor only for an ordinary file. The check is then made on the file actually opened, not on a path looked at earlier. `ReadFolder` fills a `FolderListing` and feeds the index through `ReadAndIndex`. Callers that relied on the mask probably need to filter by name themselves, which still needs checking.

Edge cases are several names that differ only in case (the multimap can hold more than one), a link or FIFO under an expected name, and a folder where a settings file should be. Tests against the fake should check that `OpenSettingsFile` reports a folder as a folder, that `ReadFolder` skips dot-names, and that `FindFile`, `FindCompanion` and `NameTaken` are all gated by `Op::kFind`.